The primality window's trace, the read-only box of several lines shown after asking for the detail of a test, cannot be copied from with the application's Edit commands. If I select a word such as "testigo" in it, Copy is not offered in the Edit menu and the copy key does nothing useful. Its context menu also skips the app's own Cut/Copy/Paste entries. I want the selection in that trace to be copyable like any other text. Paste, cut and delete must never change it.

Today ComandosEdicion::Evaluar only recognises two kinds of focused control: a QLineEdit box, and the prime list's QTextEdit table. The primality trace is a QPlainTextEdit, which is a different class, so the qobject_cast checks miss it. Nothing is offered while it has focus. Likewise the context-menu branch of eventFilter returns early unless CajaDe or TextoRicoDe finds something, so the trace never gets the app's menu. Copiar also assumes that if there is no box there must be a table.

I'll add a third case rather than bend the table path. A QPlainTextEdit that is read-only gets a new lectura pointer in Ofertas, and it offers copy only when its textCursor has a selection. Pegar, cortar and borrar stay false. I could have gated on the class alone for any plain text editor, but limiting the new branch to read-only ones keeps editable plain boxes, if any appear, from silently getting half-working commands. Copiar then picks the cursor from tabla or lectura and takes selection().toPlainText(). The context-menu check needs a TextoPlanoDe helper that mirrors TextoRicoDe: it looks at the object or its parent, probably because the event arrives on the viewport.

The test opens Primalidad, runs 561 and opens the detail. It focuses the Traza box and selects "testigo" with find. It then checks that the offers read "-C--" even with something on the clipboard, so paste is refused despite clipboard content. After copying, the clipboard must hold "testigo". Finally, paste and cut through the key sequences must leave the text unchanged.